All sources and headers sit in one flat namespace of include names, so it is hard to tell which layer a header belongs to (KS wrappers, platform seam, streaming engine, ASIO front end, control panel, test devices). I want the code organised so each include names its area, and the build keeps working.

Right now this stream session source includes its own header and its collaborators by bare name: DriverTimeouts.h, the KS capture and render filter headers, KsAudPin.h, KsPlatform.h, ProAudioTask.h, SampleConversion.h and StreamFormat.h. That only works because every directory is on the include path, or everything sits together, so nothing shows whether a header belongs to the KS layer or the engine. I am grouping headers into areas (engine, ks, ks/platform, asio, panel, com, util, simulated-devices) and writing includes relative to a single root. That beats adding more include directories, because the path itself records the layer.

For this file, the engine headers become engine/..., the KS filter and pin headers become ks/..., and KsPlatform moves to ks/platform. Every other translation unit and header that pulls these in needs the same rewrite, including the simulated device and its test DLL, and the build's include root probably has to point at the new top. DriverIdentity.h is one name that, in the driver source, still stays bare. I need to check that it still resolves. The test here is simply that a clean build of every target, driver and simulated devices alike, compiles with no stale bare includes left.